Loading a .svgz file made of several concatenated gzip members (as `cat a.gz b.gz` produces) silently keeps only the first member and drops the rest. Such a file should inflate the way gzip -d does: every member in order, with the size bound applied to the total.

Today Gunzip loops calling inflate until it sees Z_STREAM_END, then stops. A gzip file may hold several members back to back, and gzip -d decompresses all of them. The first member's end therefore truncates the output, and whatever follows is ignored. The fix is to go on after Z_STREAM_END rather than exit. If the remaining input starts with the magic bytes 1F 8B, I call inflateReset and keep inflating into the same output. Resetting keeps the existing z_stream and its gzip window setting, so I don't need a second inflateInit. The existing growth check against BOUND should then apply to the combined output, and the header comment needs to say "in all".

If fewer than two bytes remain, or the remaining bytes are not gzip magic, I break. Trailing garbage after the last member is skipped, which is roughly what gzip does with trailing zeros. I write the magic test inline here and it matches the IsGzip helper. Tests should cover two concatenated members giving both payloads, trailing non-gzip bytes being skipped, and a bound exceeded only by the sum of the members being refused.